On machines without a GPU (no DRM render node), starting the shell costs more than it should. GTK's start-up probe of GLX loads Mesa's software renderer in the shell and again in the web process, and no window there ever draws with GL. Web views already take the non-composited path on such machines, so the load is pure waste. It should be skipped on those machines only. A GDK_GL the user sets themselves must be honoured, and programs the shell starts later must not inherit any change to their environment.

Today make_platform_backend sets the program name and calls gtk_init_check right away. The only place that knows about GPUs is has_render_node, a private helper in the window code that scans /dev/dri for renderD entries; web_view_settings uses it to pick the hardware-acceleration policy for each web view. GDK has already probed GL by the time any view exists, and the web process, which inherits the shell's environment, probes it again. The simplest switch that stops both probes is GDK_GL=disable, and it has to be in the environment before gtk_init_check. So has_render_node needs to be visible to the backend; I'll declare it in the shared header. The environment variable is set only when there is no render node and GDK_GL is not already set, so a user's own value wins.

The catch is that an environment variable leaks into everything the shell spawns later. The backend should remove it once the web process has started. That is why the GtkBackend constructor takes a flag for whether it set the variable. To know when the process has started, the backend creates the first window's web view itself as the loop starts, in prepare_web_view within run. Window build then takes that view through take_web_view instead of building one from a context, and build() loses its context argument. As a side benefit, the first page loads without waiting for the process, and requesting the load before the window is shown helps as well. The unset must happen only when the flag is true and only after that first process has started. A test should check that GDK_GL is absent once start-up is done and untouched when the user preset it.